In the cash journal grid, the balance column ("Остаток") sits at the far right, after the basis ("Основание") and note ("Примечание") columns. The text column in front of it is wide, so the balance can land outside the window. The balance should always be visible inside the window, and the wide text column should come after it.

Today JournalOpen adds the columns in this order: document, client, debit, credit, "к/сч", the "_" mark, then OSNOV in group 1, PRM in group 2, and OSTAT last in group 0. The comment there says OSTAT is "shown beside either group, at the right". Only one of OSNOV and PRM is visible at a time, and each is 285 wide. That pushes the balance to the end, where the window may cut it off. The fix is to add OSTAT right after STS, so it ends the block of always-shown group-0 columns, and add OSNOV and PRM after it. I also want the comment to say the balance closes the fixed columns inside the window, before the text group. I keep the widths and groups as they are. Only the order changes. I prefer this over shrinking the text columns, which would hide useful text.

Reordering changes column indices. OSNOV moves from 6 to 7 and PRM from 7 to 8. The mark stays at 5. Any code that finds these columns by position has to be checked. The Left/Right toggling probably works by group rather than index, but I still need to check it. The tests should pin down the new title order, ending with "Остаток|Основание|Примечание". They should also check that column 7 is visible and 8 is hidden at start, and that Left/Right switches visibility between 7 and 8.